The title-history test that checks each member edit is one undo step, and that a same-value write is none, only ever touches the first picture of a book. A book with two pictures, where only the second one's data or caption changes, is never exercised. So a history that compares or records just the first picture could slip through. The test should cover an edit to a later picture while the first stays unchanged.

Today every picture case in EachMemberEditIsOneStepAndASameValueNone works on Pics[0], and the start catalogue probably gives the book at PictureSlot a single picture. That means the Data and BildTitel cases only prove that a change to the first picture is seen. If TitleHistory compared pictures by count, or only looked at the first entry, these cases would still pass. I want the image data and caption cases to edit the second picture instead, with the first picture left exactly as it was.

To do that, each case run gives the pictured book a second picture before the history is built, as a copy of Pics[0]. It goes in after FillStartCatalogue and before TitleHistory and the start image are taken, so the extra picture is part of the baseline and not itself an edit. The other cases (Size, Kind, Len, adding a picture) keep using Pics[0] and now run with two pictures present, which does no harm. I rename the two changed cases to "2. Bild.Data" and "2. Bild.BildTitel" so that SCOPED_TRACE names the right picture. The test should pin down two things: with d = 1 the change to the second picture gives exactly one step, and with d = 0 it gives none.